A ping on our WebSocket fails when our own reader has paused because the caller has fallen behind on Read. During a burst of incoming jobs, a healthy hub then looks like one that stopped answering pings, and the session is dropped. The ping should wait behind the unread messages and succeed once they are read. Binary messages should be skipped so that text messages after them still arrive. Two tests that rely on fixed sleeps ("2s", "100ms") are timing-dependent and can break on a slow machine. They should wait for the condition they actually need.

At present the reader stops pulling frames off the socket once it has queued a certain number of messages that Read has not taken yet. That is back-pressure we apply ourselves. A pong that arrives after those messages waits in the socket behind them, so a ping with a short limit runs out. The ping code then reports a dead peer, although the peer answered and only our side was slow. The client's keepalive treats that as "the app did not answer a ping; reconnecting", and a burst of jobs behind a slow printer can bring that on. A pause of our own reader has to count differently from a silent peer: while the reader is held back by us, the ping must keep waiting.

To cover this I want a test that makes the server send more messages than the reader queues before pausing. I pick 1100, which should be enough. It then starts a ping with a 20ms limit on another thread, waits up to 500ms to give a ping that wrongly gives up the chance to do so, then reads every message in order and expects the ping to succeed. The 500ms only widens the window for the bug to show. The result does not depend on it, because the check is what ping.get() returns after all messages are read. Reading them in order and comparing each one also confirms that nothing is lost or reordered while the reader is paused.

Binary frames are the second case. The hub speaks JSON text, so a binary message should be dropped rather than handed to Read. The test sends a binary frame whose payload looks like a job, then a text frame, and expects Read to return only the text. That pins down two things: the binary payload is never taken as a message, and the connection stays usable after it. This probably needs a way for the test server connection to send a binary frame, which I still have to check or add.

WriteTimeLimit currently sleeps 2s and hopes the 64 MiB write has started before it queues the small one. Instead I poll the stalled server connection until it has unread bytes, capped at 30000 one-millisecond tries, and assert that it does. That proves the big write holds the writer, so the "queued" write's i/o timeout means what the test claims. This relies on the test connection exposing an unread-byte count, which also needs a look.

The cancel test sleeps 100ms before cancelling. I replace that with a condition variable that the listener callback notifies whenever it stores a held fd. The canceller then waits until two connections are held. I expect the first one comes from the earlier dial that hits the handshake time, and the second from the dial that is about to be cancelled. I should confirm that count against the test's first half. The wait drops the lock before calling Cancel, so the listener is never blocked while it holds it.

The test file then needs condition_variable, future for std::async, and mutex. The client and TLS hub tests are changing alongside to cover the burst-of-jobs case from the client's side.